When a run is interrupted while a job is being output, the next start treats that job exactly like one that was being removed. It drops the job from the list, and the plot data probably goes with it. That output may have stopped halfway, so the user loses the only copy of something that was never finished. The data should be kept, and the job should not be cut again on its own.

Start-up and job-loop failures also end the program with code 0. Scripts cannot tell success from failure. A missing job list, however, should still count as nothing to do.

At start, DropInterruptedJob finds the list file and reads entry 1. If the entry's status is kEntryActive ('x', being output) or kEntryMarked ('*', being removed), it marks the entry waiting and then deletes the first entry. The two cases are handled identically. It returns 0 only when the list cannot be read. A failure to mark or delete is ignored and the function still returns 1. ProgramEntry returns 0 when StartUp fails. It discards what RunJobLoop returns and gives back Shutdown()'s value, which its comment calls the quit message's 0.

The real fault is treating 'x' like '*'. A '*' entry is a finished or user-deleted job, and dropping it along with its file is correct. An 'x' entry is a job whose output may have stopped partway. Deleting it probably throws away the plot data file, and simply resuming it would send a partial cut. I want to set the 'x' job aside before its list entry goes: keep its data file with the interrupted jobs through a helper that can fail. Only after that succeeds do I delete the entry. For '*', the entry is deleted directly with its file. For any other status the function returns 1 and touches nothing.

Each failure now has to stop the loop. If keeping the job fails, or the delete fails, returning 1 would let the loop pick up the same entry again. So both paths return 0. A read failure also returns 0, but a missing list file is no failure at all. I check ListFileMissing(path) and leave the exit code alone in that case. DropInterruptedJob returns an int to its caller, so I record the reason in a file-level start exit code. It is kExitListFailed for list trouble and kExitInterrupted when the job could not be kept. ProgramEntry resets this code and returns it when StartUp fails. StartUp probably reaches this function; I need to confirm how. A second instance still ends with 0, since its work belongs to the first, and that should be stated in a comment.

At the end of ProgramEntry, I always run Shutdown so the tray icon and resources are released. Then I return the loop's code if it is not kExitDone, and Shutdown's code otherwise. This needs RunJobLoop to return a meaningful code, so that function still needs a look. The exit constants and the keep helper live elsewhere. Building the kept name needs std::string. I also need to check that removing the mark-waiting step before the delete changes nothing else that depended on it.

Tests should cover several cases. With no list file, the exit code is 0. With an unreadable list, it is the list-failed code. An 'x' entry leaves its data file kept and the entry gone. If keeping fails, the entry stays and the interrupted code is returned. A '*' entry is removed. An entry with any other status is left alone. A failed delete ends with the list-failed code and does not loop. A loop failure's code survives a clean shutdown.